An analog-outputs query reply from a device whose totalizer output is on ("DL:" not 0) carries only the first four analog output rows. Today such a complete reply is judged cut short. The reply's verdict should only require the last four rows while the totalizer is off.

Right now every entry in kAnalogFields, DA1 through DA8, is treated the same way. When ReadTextReply decodes the expected block and a field is missing or runs short, it marks the reply incomplete. A device with a totalizer output on sends DA1–DA4 and stops, and the decoder leaves the last four rows alone in that case. So a perfectly good reply comes back with a Cut verdict. I don't want to drop DA5–DA8 from the table, because with DL:0 they really are expected. Instead I'll give Field a per-field flag for the last four rows. Before the field loop I'll look up "DL:" once. If the character after it exists and is not '0', flagged fields are still appended for their meaning but skipped when computing lastEnd and completeness. A missing DL: counts as off, so the rows stay required.

The test should pin three cases against pending::AnalogOutputs. First, DL:3 with only four rows is Good. Second, DL:0 with the same rows is Cut. Third, DL:3 with a truncated DA5 tail is Cut. That third case is probably because lastEnd then falls short of the reply end, not because the row is read; I'd confirm that in the rest of ReadTextReply.